Verifying a package against its description ignores any definitions the user passes on the command line, so a description that depends on those values cannot be checked. Verification should load the description with the same definitions used when packing, so the rebuilt image matches.

Right now VerifyPackage takes only the package path, the description path and the setup executable. It reads the package bytes, loads the description through LoadDescribedPackage with just descriptionPath and setupExe, rebuilds the image with PackageImage, and compares the result against the file. Because no definitions reach LoadDescribedPackage here, any description that relies on user-supplied values is probably loaded differently than it was at pack time. The rebuilt bytes then differ, and FirstDifference reports a mismatch even when the package is correct.

I will add a DefinitionList parameter to VerifyPackage and pass it straight into LoadDescribedPackage. That function probably already accepts definitions for the pack path. Threading the list through keeps one loading path for both packing and verifying, which is better than re-parsing definitions inside the verify code. Every caller of VerifyPackage, and its declaration, has to change to match. A test should pack with a definition set and confirm that verifying with the same definitions succeeds.